The move-list grid in the main window still reads the engine's game record directly: it looks at the global `partita` for the move count, the current move and each move's text, and it includes engine position headers to do so. The window should get all of this through the game controller, the way the clock and player panels are being moved over. Then the interface no longer depends on the engine's internal layout, and the move list stays consistent with whatever the controller shows. What the grid draws, highlights and navigates to must not change.

Today the grid code in this file goes around the controller. `testomossa(k)` checks `k` against `partita.count` and `MAXGAMEMOVES` itself, then reads `partita.movetext[k - 1]`. `drawGrid` works out the first row from `partita.count` and the grid shift. It chooses which row to scroll into view from `partita.current`, and it paints the current half-move yellow by comparing each cell with `partita.current`. `PaintBox1Click` also rejects a click past `partita.count` before calling `controllore().goToMove`. To do any of this the file includes `engine/position/game.h` and `position.h`, even though every action it takes already goes through `GameController`.

The other window files are already moving to the controller for player names, clocks and interface mode. I want this file to follow, so the engine headers can go.

I'll ask the controller for three things: the recorded move count (`recordedMoves`), the half-move being shown (`shownMove`), and the text of a given half-move (`moveText`). The bounds check moves into `moveText`. It must still return an empty string for k < 1 and for anything past the recorded count or the storage limit, because `drawGrid` asks for cells beyond the end of the game and expects blanks.

I could keep a local guard and expose only the raw array, but that leaks the storage limit back into the UI. It is better for the controller to own the rule. In `drawGrid` I'll take a `const GameController&` once and reuse it for the row arithmetic and both highlight comparisons. That keeps the loop readable.

The `editing_` member is being replaced elsewhere by an `editing()` accessor, probably backed by the controller's kept-game state. So `PaintBox1Click` and `navigate` need to call `editing()` too.

Edge cases I want to keep:
- When Black starts, `gridShift` offsets the numbering by one, and the white cell of row 1 becomes half-move 0. `moveText(0)` must come back empty, and `shownMove() == 0` must not highlight a real move wrongly.
- With an empty game, `recordedMoves()` is 0, so clicks are ignored and the follow logic stays inside the scroll bar range.

Tests should pin down:
- `moveText` returns empty at 0, at count+1 and beyond the limit, and returns the stored text in between.
- `recordedMoves` and `shownMove` match what the game record held before.
- A click past the last move does nothing, and a click on a valid cell goes to that move.